The expense entry screen works out for itself which rights the user has. It reads section 1's save, edit and delete flags straight from the session, and the expense head tab does the same. It also joins a number and a name with its own private spacer string. Whether these buttons are enabled should follow one answer the expense book gives, so it can be tested without the widgets. Combo item text should also look the same across screens.

Right now ExpenseEntryTab::open pulls session_.values().currentRights and checks S(1, Flag::RSav), S(1, Flag::REDT) and S(1, Flag::Rdlt) for save_, edit_ and delete_. ExpenseHeadTab repeats the edit and save checks in fill and the edit check in commit. The book already knows these rights: it keeps SaveRight, EditRight, DeleteRight and ListRight for itself. So the section number and flags sit in three places, and nothing lets a test check the mapping short of building the widgets. I'll have ExpenseBook return a small ExpenseControls value holding save, edit, remove and list, and have both tabs read from that. The reception catalogue dialog and the sub-account screen are taking the same shape, so the screens stay alike. In the tab I only map save, edit and remove onto the three buttons. I leave the list right unused there, as it is today.

The other duplication is ItemJoin, the spacer string. It exists both in this tab and in ExpenseBook. When edit() meets an expense whose head is no longer in the combo, the tab builds the fallback item with that string. I'll send that case and ExpenseBook::itemText through the shared ListItemText helper so the text can't drift apart. The test should set each flag alone in section 1, then all four together, and check that each one turns on exactly its own control. It should also set the same flags in section 2 and check that they grant nothing.